The signal generator help page describes the attenuation slider as moving in steps of 3 dB. The slider actually moves in 1 dB steps, and 3 dB is only the page-up/page-down jump. The page should give the real step size so users are not misled.

The help page for the signal generator, /usingborvik/signalgenerator.html in the compiled CHM, says "steps of 3 dB". That is wrong for the slider, which moves 1 dB per step and 3 dB per page. So the fix belongs in the help source for that page: reword it to give the 1 dB step and, probably, mention 3 dB as the page jump. That source lives elsewhere in the project and still needs a look, along with any other pages that repeat the claim.

To keep it from coming back, I'm adding a ChmFile test in the style of ProgramHelpSaysAnInconsistentDriverIsNotSaved. It opens BORVIK_HELP_CHM, reads that page, and checks two things: the exact phrase "steps of 3 dB" is gone, and "1 dB" appears. Matching on substrings keeps the test from breaking when the wording around them changes. Mentioning 3 dB as the page step is still allowed.